When a program in the terminal reads the clipboard through OSC 52, the answer can be wrong or missing. Clipboard reads are coalesced like titles, so a run of reads gets one answer per batch instead of one answer per read. A store that comes after a read can also replace the store waiting before it, so the read is answered with text the program wrote later. Every read should be answered, in stream order, with the clipboard as the stream left it at that read. Flood protection for stores must stay in place.

Today `WaitingEvents` treats `ClipboardLoad` as one more kind whose newest value is all that matters, one per clipboard type, just like `ClipboardStore`. At most one load of each clipboard waits in the loop's queue, and later ones fold into it. That gives one answer for a whole flood of reads. There is a second fault, which is the real one. Say a store, then a load, then another store arrive before the UI thread takes anything. The second store replaces the waiting first one, so `take_latest` hands the UI thread the later text. The load is then answered with contents it should never have seen. The order of stores and loads in the stream is lost.

Letting loads through uncoalesced is only half a fix, because stores would still merge across a load. Not coalescing stores at all would fix the order but drop the flood protection for stores. So a load has to seal the stores waiting before it. A sealed store keeps the text it holds when taken, and a later store starts a new open entry that is sent again behind the load. Stores with no read between them still merge into the newest. A read seals the stores of both clipboards, not only its own. That is because a read of one may be served from the other: `Clipboard::load_provider` falls back to the clipboard when there is no selection provider. Titles and the other kinds are not sealed; a read has nothing to do with them.

Sealing brings back an unbounded queue, since a child can alternate store and load forever. So I bound the bytes of waiting stores with a `kMaxWaitingStoreBytes` limit. Once that bound is reached, a load that would seal another open store is dropped. The stores then keep replacing the open one as before, so the answers that are sent stay in order. A load with no open store holds nothing back and always passes. The drop is logged once at debug under the `vozizu_terminal::replies` target, and not again until no store waits. That mirrors how the reply budget reports a flood once.

Other code follows from this. `EventProxy` already runs the reply budget before `WaitingEvents`, and that order now matters: a load the budget drops must seal no store. Its header comment has to describe stores only, plus the sealing. On the UI side, the `Clipboard` batching work means reads inside one batch see the stores before them without writing to the system clipboard each time. The event-batch test that expected one clipboard answer per batch no longer holds and gives way to a stream-order test.

In this test file, the old "each clipboard has its stores and its loads" case loses its loads. A new table covers these cases: read, store, read; store, read, store; two reads; merges on both sides of a read; a Clipboard read sealing Selection stores; and titles that are not sealed. Each case checks both what is sent and what `take_latest` yields.

A bound test uses half-bound stores. It should show that a load at the bound is dropped and the open store is replaced (the sealed entry reads back as the one-byte store). It should also show that a load with no open store passes, and that the message appears exactly once. A later flood stays unreported while stores wait and is reported again once they are gone. Finally, a two-thread race test alternates store i and load with a UI thread that applies stores and records the answers. Every load must arrive, and load i must see store i.